Opening a project file whose JSON is made of millions of tiny arrays or objects can exhaust memory. This can happen even when they sit under a key the reader never uses. Parsed, such a document takes many times its own size. Such a file should be refused quickly with the usual "badly formatted" error and not be parsed. Ordinary projects must still open, including ones with very long strings that contain brackets, quotes or escaped backslashes.

Right now the shared parseObject helper hands the whole byte array straight to QJsonDocument::fromJson. The only size guard is whatever the caller puts on the file itself. Each parsed array or object costs roughly 160 bytes and every other value roughly 16, so input like "[0],[0],…" grows about 44-fold in memory. A file that passes a byte-size limit can still need gigabytes. Lowering the file-size limit would not help, because project files are mostly base64 image data and long texts, which parse cheaply.

So before parsing I scan the bytes once. I count a container and a value at an opening bracket or brace, and count a value at a comma or colon. I turn those counts into an estimate and refuse the document when the estimate is over a constant of 1 GiB, throwing a DecodeError. Strings have to be skipped, since they make up most of a project. I jump across them with memchr to the next quote, and a quote closes the string only if the run of backslashes right before it is even. An unterminated string just ends the scan with the counts so far, and the parser will then reject the document anyway.

The project-document test pins both sides. First, a document of Json::maxParsedStructureBytes / 160 small "[0]" arrays under an unused "extra" key is refused, and it gives the generic Chinese format message. Second, an image entry with a savedPath holding escaped quotes and backslashes, and a sourcePath holding that same number of '[' characters, still reads back with the savedPath exact and the sourcePath at its full length.